When a conversion or the viewer is killed outright (SIGKILL, a crash, a power cut), its private scratch folder under the temp folder is never removed. These folders hold copies of the user's presentations, so they pile up and leak content. Each start of a program that makes scratch folders should remove the folders whose makers have ended. It must never touch a folder a running call is still using, another user's folder, a link, or a folder made by an older version that cannot say whether its maker is alive.

Today MakeScratchFolderIn calls mkdtemp under the base folder and returns the path. RemoveScratchFolder deletes the folder later with std::filesystem::remove_all. Cleanup depends entirely on the maker reaching that call. Normal exits and the handled signals do reach it, but a killed or crashed process does not. Nothing records whether a folder's maker still lives, so a later start cannot tell an orphan from a folder in use.

I want a liveness signal that the kernel clears however the process ends. An flock on a file inside the folder does that: the lock lives on the open file description, so it goes away when the last descriptor closes. A pid file would go wrong when a pid is reused. An age cutoff would remove the folder of a slow conversion that is still running. So MakeScratchFolderIn makes a lock file, locks it with LOCK_EX | LOCK_NB, and keeps the descriptor in a process-wide table keyed by the native path and guarded by a mutex. The descriptor is O_CLOEXEC so LibreOffice does not inherit it and keep the lock alive after we die. The file is created under a temporary name and renamed only once it is locked, so a scanner never finds it unlocked while its maker lives. If locking fails, I remove the new folder and throw with the saved errno. RemoveScratchFolder closes the descriptor only after remove_all, so no other process can take the folder in between. The table entry for a name is closed if the same name comes back after the folder was removed some other way.

The sweep lists the base folder and considers only names starting with "orvellis-", which covers every prefix we use. An entry qualifies only if it is a real directory, owned by our euid, with mode exactly 0700, as mkdtemp makes it. After opening it with O_NOFOLLOW I check that dev and ino match what fstatat saw. The lock file must exist, be a regular file owned by us, and take a non-blocking exclusive flock. A folder with no lock file is left alone: it comes from an older version, or its maker is between mkdtemp and locking. The flock conflicts even with another descriptor in the same process, so a folder this process still holds is never taken.

Removal has to work relative to open descriptors and never through links. I read each folder's names fully before deleting anything, because deleting while reading may skip or repeat entries. Non-directories, symlinks included, are unlinked. Subfolders are opened with O_NOFOLLOW and given 0700 when they are ours, since LibreOffice can leave read-only folders. The depth is capped at kDeepestRemoved (32) to bound how many descriptors are open at once.

The no-argument form sweeps TempFolder(), plus /tmp when TEMP's native name is not valid UTF-8, because LibreOffice's own folders land there in that case. Both programs' main functions should call it early; a worker lane skips it and leaves the sweep to its batch. The header comments need to describe the lock and the new function.

Tests should pin down these cases:
- A folder this process made and still holds survives a sweep.
- A folder made by a forked child that exits without removing it is swept, and the returned count reflects it.
- A folder without a lock file is kept, and so is one with a mode other than 0700.
- A symlink named orvellis-something is not followed.
- A symlink inside an abandoned folder is removed as a link while its target survives.
- A nested read-only subfolder is removed.
- After RemoveScratchFolder, the descriptor is released and a reused name does not leak a descriptor.